Reloading the BIND server from tamzorctl is not possible today. `tamzorctl service` accepts only start, stop, restart and status, and "reload" is rejected with a usage error. Administrators want `tamzorctl service reload` so that the running named picks up changes without a full restart. The usage message should list the new action, and unknown actions should still be refused.

In the CLI test table, "service reload" is currently the example of an unknown action. It exits with 2 and prints "Usage: tamzorctl service start|stop|restart|status". Once reload becomes real, that row needs a different unknown word; I use "frobnicate". Its expected usage text has to include reload between restart and status. The new row runs "service reload" against a running service and expects exit 0 and "active" on stdout. Probably the command prints the service state afterwards, the same way status does. The GUI tests in the other file already treat ReloadServer as going through rndc, with named's answer shown, so the CLI should use the same path. A reload through systemctl would be the wrong thing to check here.

The fixture needs a new value, RunningService. It marks the sandboxed service active through Sandbox::Systemctl::setActive(true) and replaces /usr/sbin/rndc with a shell script. The script exits 1 unless its whole argument string is exactly "reload", and otherwise echoes "server reload successful". This keeps the machine's own named from ever being contacted, and it pins down that the CLI calls rndc with the single argument "reload". I still need to check where the CLI command code lives and whether Sandbox::replaceProgram is undone by reset between rows, as the Systemctl hooks are.